Plain CSV exports and ordinary text statements are being taken for QIF registers. A first line that merely begins with "D", such as a "Date,Description,Amount" header, counts as a header-less register. The single empty line left by a trailing line break also counts as QIF record structure. Such files should be classified as text, while genuine header-less QIF registers, including ones with European dates, are still recognised.

Today classifyQIF finds record structure when any line after the first is "^" or empty. Every text ending in a line break produces an empty last line, so nearly any file qualifies, and "Date,Amount,Payee\n01/02/2024,5.00,Shop\n" slips through. The header test then accepts any candidate starting with "D". That is why CSV headers and headings like "Deposits and withdrawals" become kind-3 registers. I'll stop an empty line from counting when it is the last one; empty lines before it still count. A header-less "D" line should count only if its remainder parses as a QIF date. parseQIFDate needs the date tables, so classifyQIF takes a DateTables parameter, and every caller must pass one. I still need to find those callers.

I'll try both day orders so "D31.12.2023" passes as well as "D1/2/24". Requiring "^" alone would miss registers separated by blank lines, so the date check is the narrower fix. The tests should pin down that "!Type:Bank\nD1/2/24\nT-5.00\n" is now text, that CSV with or without an inner blank line is text, and that the European-date header-less case is still a register.